When the app context fails to build on its thread, the program prints only a fixed "panicked" line and exits 101. That hides what actually went wrong. Before that line, the error output should also report the thread's name and the failure's own description, as a crashing thread would.

Today context_failure_text covers two cases. For a thread that never started it returns kThreadNotStartedMessage, ": " and the system's reason. For a failure on the thread it returns only kContextPanickedMessage, because the builder's exception was treated as the program's own fault and not worth showing. The ThreadFailure already carries a description, so that detail is being thrown away. I want the text to lead with a line in the form "thread 'halvane-context-generated-create' failed: <what>", built from kContextThreadName, and then the fixed line. That keeps the final line and the exit code the same, and anything that matches the last line should still match.

The description can contain control characters. Run through escape_controls, it can't break the first line. In the header, the comment on the two messages needs to stop calling them one-line, and the comment on create_app_context needs to stop calling the panicked case "one fixed line" and describe the two-line form. Tests should pin down the exact two-line text, including a description with a newline that comes out escaped. They should also check that the not-started text is unchanged.